The rules only report who won, a code of 0, 1 or 2, and never which line decided it. The position table can therefore state "winner 1" but cannot check that the win came from the right row, column or diagonal. A wrong line with the right owner passes unnoticed. I want the rules to name the deciding line so that table entries for a winner can name it too and be checked against it. Callers that only want the winner code should keep working as they do now.

Today checkWinner builds a grid of mark codes. It scans the rows top to bottom, then the columns left to right, then the main diagonal, and finally returns lineOwner of the anti-diagonal directly. That last lineOwner call yields 0 when no line is complete. The first non-zero owner found wins, and the comment records that this order matters only when both marks own a line. All that comes out is the owner, so which line was found is lost the moment it returns.

I'll move the scan into a function that reports the first complete line. The report holds its kind (row, column, main diagonal or anti-diagonal), an index for rows and columns, and the owner. It returns nothing when no line is complete. The anti-diagonal now needs its own check, because its old direct return doubled as the "no winner" answer. checkWinner becomes a thin wrapper that returns the owner or 0, so its behaviour and scan order stay the same for existing callers. I prefer this to adding a separate "which line" search, because a second search could disagree with checkWinner about tie order. Diagonals get index 0, which carries no meaning. The table test will then print "winner N" followed by the named line, with rows and columns counted from 1. Its expectation parser must accept that suffix for winners 1 and 2 and allow only a bare "winner 0". The tests should pin down each kind and a position where both marks own a line, so the order is checked.